When the batch converter runs as a worker for a parent process, nothing bounds the worker's total memory, so allocations outside the per-job cap could exhaust the machine. Separately, writing to standard output fails badly when no scratch folder could be made, for example when TMPDIR names a missing folder. The worker should be bounded, and a missing scratch folder should produce a clear error.

Today serveParent opens stdin and loops over requests with no process-wide ceiling. The jobs' memory cap only counts what goes through its own allocator, so other allocations can grow without limit. I want to apply AddressSpaceLimit using cl_.memoryLimitMB at the start of serveParent, because a worker does nothing but convert. If applying the limit fails, I report it with say() and keep serving rather than refusing to work. Elsewhere the engine treats a failed malloc, or a bad_alloc, as the job's memory limit, so hitting the ceiling should be reported as the memory limit.

In outputFor with toStandardOutput(), the path is built with QDir(ScratchFolder::path()).filePath(...). An empty path would resolve against the current folder, which for a service is the root. I check for an empty path first and return nullopt, with error set to ScratchFolder::problem(), which names TMPDIR. A test should point TMPDIR at a missing folder and expect that message and no output file.